Saving the event list can silently lose or corrupt data. A backup is kept only when the last load of that file failed. So if the list was never loaded, or another program has changed the file since, the save overwrites events that only the file holds. A symbolic-link event file is turned into a plain file. A file the user may not write is replaced anyway, because the folder allows it. Loaded events come back with the current year, since the date column does not show one. Saves should respect all of this and keep everything the file held.

Today LoadEventList marks the list incomplete by setting state.IncompleteEventFile to the path before it reads anything, and clears it once every record has been read. SaveEventList calls KeepBackup only when that marker equals the path, and then ReplaceFile writes a temporary file beside the target, fsyncs it and renames it over the target. So the only case that is guarded is a failed load. A list that was never loaded from this path gets no backup. Neither does a list whose file another program has rewritten since the load. In both cases the save quietly drops events.

Rather than add more flags, I want the state to record what the list actually corresponds to: a ListedFile holding the path and a platform::FileIdentity. The identity is the device, inode, size and modification time to the nanosecond. I take it from the open descriptor before reading, so a write that lands during the read still shows up as a change later. A load that fails resets ListedEventFile. ListHoldsFile compares the path and the current identity, and the save keeps a .bak whenever they differ. After a successful save I read the identity again, so the next save does not take a second backup. If that read fails, I reset it, which errs toward keeping a copy.

The rename has two more problems. A rename over a symbolic link replaces the link itself, so the link turns into a plain file. A rename also succeeds on a read-only file as long as the folder is writable. The temporary-file, fsync, rename and backup code is generic, so I am moving it into a platform AtomicFile module. That module provides WriteTarget, which follows the chain of links, CheckMayRewrite, ReplaceFileAtomically, which replaces the file at the end of the link, and KeepCopy. It reports failures as FileSystemError carrying errno. Here, WithFileErrors converts those through ThrowFileError with Access::Write, so callers still receive InOutError. CheckMayRewrite runs first so that a refused save leaves no .bak behind. A circle of links yields ELOOP, which I map to FileNotFound along with ENOENT and ENOTDIR.

The year loss comes from EventFileContent. It rebuilds every record from its display line using referenceYear, and the line carries no year. The list therefore has to remember the date each loaded row came with. LoadEventList will build LoadedEvent entries and pass them to replaceAllLoaded. I store only the day part, via DayOf, because that is what the date column shows. On save, a row with a storedDate is written from that date plus NameColumn and TypeColumn, and any other row goes through EventRecordFromLine as before. EventList needs replaceAllLoaded and storedDate. It also has to forget a row's stored date once the user edits that row's date, otherwise the edit would be lost; that part of the list needs a careful look.

The partial-load path keeps its behaviour. The events read so far are still placed in the list through replaceAllLoaded. ListedEventFile stays empty, though, so the next save backs up the file, as it did before. One small thing to check is that an identity unavailable after load simply leaves the list unlisted.

Tests should pin down several cases. Saving without a prior load writes a .bak. Saving after an external change writes a .bak, while saving right after a clean load, or twice in a row, does not. A symlinked event file is still a link after the save, and its target holds the new content. A read-only file is refused with neither the file nor a .bak touched. A looping link reports FileNotFound. Loaded events from another year keep that year through a save. With HardLinksRefused active, the backup falls back to a byte copy.